Several tests need NMEA 2000 proprietary PGN payloads: a manufacturer code, the reserved bits and an industry group, followed by extra bytes. Today only one lookup test builds these, with a private lambda. The payload builder should be a shared test helper so that the tool, filter and benchmark tests can create makers' variants of PGN 130820 the same way.

The lookup test builds proprietary payloads with a lambda. It puts the low byte of the 11-bit manufacturer code first. The second byte holds the code's high bits, the reserved bits (0x18) and the industry group shifted left by 5. The extra bytes follow. Other tests now need the same bytes: the pgns listing, the shown-list definition filter, and a benchmark log full of frames from several makers. Copying the lambda into each of them invites drift, so I am putting it in the shared payload helpers next to pgn126998, declared in the header with a comment.

I keep the bit layout exactly as the lambda has it, so the lookup test can point at the helper and still select the same definitions. I size the buffer as 2 plus the length of the extra bytes and copy them in with std::copy, which needs the algorithm header. An empty rest is fine. The existing lookup cases should keep passing unchanged.